When a value is taken in the Xtra JX or Xtra Delay panels, the field's yellow confirmation flash does not behave like the main editor's flash. Its delayed reset to white can overwrite a background that was set in the meantime. All three should behave the same way.

Today XtraJxTextFieldAction paints the sender TakenYellow right after the instrument accepts the value. confirmTaken then starts a single-shot timer, using QPointer guards, that sets the field back to FieldWhite without checking its current colour. If the user is still in the field, it also moves focus to XtraJxCloseButton and back to end the edit. XtraDelayController has the same copy. ViewController::highlightTakenField has a third copy, and only that one skips the reset if the background is no longer TakenYellow. So the Xtra panels can clobber a colour that was set in between.

I'll move the whole flash, both the yellow paint and the timer, into one helper in the edit namespace. It takes the timer context, the field, a focus-away widget and the duration, and every caller uses it. Because the helper paints yellow itself, the direct setControlBackground calls in the text field actions go. I still need to confirm that confirmTaken runs on every take path after those calls. The focus widget is guarded too, so a null or destroyed widget just skips the focus trick. Tests should check:
- the field is yellow right after a take and white after the configured duration;
- a colour set in between survives;
- a deleted field is ignored;
- focus bounces only when the field still has focus.